The command-line tool has no way to say how letter case folds when it compares text. The result depends silently on whatever locale the environment happens to carry. Users need to name the locale (en_US, de_DE, tr_TR, C) on the command line so that case-insensitive results are predictable and reproducible, for example with Turkish dotted and dotless i.

The command-line options class already reads positional arguments and flags such as --quote-empty and --no-trim, and it turns an option's value into a sorted, distinct index list. Nothing in it speaks about case, though. Whatever folds case downstream probably falls back to the process locale, so the same input can sort or dedupe differently from one machine to another. I want an accessor on the options that returns a FoldLocale from common/casefold.h. It reads --locale NAME and takes en_US, de_DE, tr_TR or C. Without the option, it checks LC_ALL, then LC_COLLATE, then LANG, which is the usual precedence. Keeping the decision in the options object means callers ask one place and never read the environment themselves.

There are edge cases to settle. The environment value may carry a codeset or modifier suffix, like tr_TR.UTF-8, and a value may be unknown. I need to decide whether an unknown value falls back or is reported. The operations that compare case still need a look, so they can take the locale. Tests should pin these down: the option beats the environment, LC_ALL beats LANG, tr_TR folds I and ı differently from en_US, and C stays ASCII-only.